Web pages in the shell cannot reach the program's commands. A handler can be registered on the builder, but it is stored as an untyped pointer and nothing passes page calls to it. As a result, `notify` and `set_badge` cannot be called from a window. Each run needs its bridge key, and the page-side transport script has to be present in every web view. Page calls should reach the program's handler, and a failure to prepare the bridge should stop startup with a clear message.

Right now `Builder` has a defaulted constructor, so `bridge_key_` stays empty. `invoke_handler` is a template that wraps whatever callable it is given in a `std::shared_ptr<void>`, and `App::invoke_handler()` hands that pointer back out. The shell does not know the handler's type, so it cannot call it. It does not render any page scripts either. The gap is the missing typed seam between the web context and the program.

I plan to have the constructor draw the key through `bridge::draw_bridge_key` and then create `page_scripts::PageScripts` from the embedded scripts using that key. Both must exist before any window is made. A constructor cannot return a `Result`, so either failure goes through `fatal_fault` with the diagnostic. In place of the template I want a fixed `CommandHandlerFn` taking `AppHandle&` and `bridge::CommandCall&` and returning whether it took the call. The web-context code can call it directly. With no handler set, it answers false. The template approach that already exists would force every consumer to cast back blindly. `build` copies the rendered scripts into the impl's optional `scripts`, and `App::invoke_handler()` is removed. Its callers probably still need a check.

Elsewhere, the web-context setup installs the command bridge, with its access check, around `invoke_handler`. Window creation puts the bridge scripts ahead of the window's own scripts and attaches the bridge to each web view. The program registers `handle_command`. Tests should confirm three things: the key is non-empty and matches what the scripts were rendered with; an unset handler leaves calls untaken; and bridge scripts come before window scripts.